Two timing checks in the session tests are flaky on slow or loaded build machines. One is the no-answer-after-three-attempts test and the other is the cancel-ends-the-wait test. The upper bounds they assert are too tight. The checks should still prove their point without failing spuriously on busy CI hosts.

NoAnswerAfterThreeAttempts times the whole retry cycle. It expects at least 290 ms and less than 900 ms, then checks that three logged requests share one requestId. CancelEndsTheWait starts a Get with 3 attempts and joins the canceller thread. It requires the call to return kSnmpCancelled in under 700 ms, then sleeps 150 ms and confirms only one request went out. The lower bound and the request counts carry the real meaning. The upper bounds only guard against a hang or against all attempts running, so scheduler jitter on a loaded machine can break them for no real reason.

I'll leave the 290 ms floor and all the log and count assertions as they are, and loosen only the ceilings: 2000 ms for the retry test and 1500 ms for the cancel test. The attempts in the cancel test would take 3 s in total, so 1500 ms still shows that cancellation cut the wait short. I'll note that in a comment. Making the timeouts configurable or mocking the clock would be a larger redesign than this flakiness calls for.